The GL state snapshot helper in the testing support code does not follow the project's formatting conventions. The enable-flag table has columns that do not line up. The equality operator is squeezed onto a single line. Every comparison in the differences report puts its `if` and its output statement on the same line. This makes the file stand out from its neighbours and makes future edits noisier to review. Bring the file into line with the house style, and leave its behaviour exactly as it is: same checks, same order, same report text.

The file is a small test helper. It captures a snapshot of fixed-function GL state and can compare two snapshots. `operator==` just checks that `differences` returns an empty string. `differences` walks the ten entries of `enables` and then compares a fixed sequence of fields: blend source and destination together, the three matrices, matrix mode, bound texture, colour, depth mask and function, texture environment mode, the viewport, and the three stack depths. For each mismatch it writes a short tag with a trailing space. None of this logic needs to change. The problem is purely presentation. The `kEnables` initializer is aligned only roughly, and the one-line `if` statements and the one-line operator body clash with the style the project's formatter expects.

The obvious way to do this is to run the project's formatter over the file rather than hand-tune it, so the result stays stable on the next run. In practice that means three things. The `kEnables` columns get padded so each column lines up across the two full rows. The body of `operator==` moves onto its own line. Every single-statement `if` breaks onto a new indented line without braces. I considered also adding braces around those bodies, since some styles require them. That would go beyond what the formatter produces and would turn a whitespace-only change into a structural one, so I'm leaving them brace-free. I also won't reorder checks or touch the tag strings. Tests compare against or print that text, and its order is part of what a reader sees when a state leak is reported.

The edge cases are the places where reformatting could accidentally change meaning. The blend check combines two conditions with `||` and must still emit a single "blend " tag. The viewport comparison uses `std::memcmp` with `sizeof viewport`, and that expression has to stay intact when the line is wrapped. The `kEnables` array keeps its declared size of ten, and its ten entries stay in the same order, because `differences` reports mismatches by index through `enable[i]`. If the order shifted, the reported indices would stop matching the GL enums they refer to.

No other code should need to change, although the formatter configuration probably lives elsewhere and is worth a glance to confirm these settings are what it produces. Existing tests that use `GlState` should pass unchanged. If anything is worth pinning down, it is that `differences` on two identical captures returns an empty string. It should also return exactly the expected tag sequence when a couple of fields differ, so that any future edit to this function fails loudly if the output changes.